Some settings need to be kept as plain text in a file that sits next to the preferences data file and shares its name. Per-window scale is one example. Today the preferences have nowhere to put such settings. They should be written when the preferences are saved and read back at the next start. If a line in the file was mangled by hand editing or by a crash, that line should be ignored and the rest of the file still used. Back Up and Restore also need to carry this file along with the data file, or a restored setup will silently lose these settings.

At the moment CPrefs::Save writes only the data file, and then clears m_changed. CPrefs::Load reads only that file and also ends by clearing m_changed. BackUp copies the data file to the target the user picks. Restore writes the chosen bytes over the data file after asking for confirmation. The side file needs to fit into each of these four paths without changing how the data file itself is handled.

I'll add a small settings holder that CPrefs owns, exposed through Side() and SetSide. It carries a PathFor rule that derives the side file's name from the data file's path. The rule is to replace the file name's extension with ".ini", or to append ".ini" to the full path when the name has no extension or its extension is already ".ini". That way "odd.ini" cannot end up pointing at itself, a dot in a folder name such as "/d.x/data" is not mistaken for an extension, and a data file with no extension still gets a side file. Save writes the side file right after the data file and reports a write failure through ReportSaveError, the same way the data file does. It skips writing only when there are no settings and no existing file to overwrite. Load reads the file through ReadFileStart with a size cap, and a missing or unreadable file leaves the settings at their defaults. SetSide marks the preferences changed only when Set reports an actual change. A key containing a space is refused, and so is a value containing a line break, because either would let one setting forge a second line.

Parsing has to be lenient. CRLF endings, comment lines, binary junk, lines with an empty key, and keys with spaces are all skipped. "last=" with no trailing newline still yields an empty value. For Back Up and Restore, one helper copies the side file from beside the source to beside the target. It does nothing when the two paths are equal or when the source has no side file, and it throws CSystemError when the copy fails so the existing error display handles it. On Restore, a back-up with no side file leaves the current side settings where they are.

The test should pin down the PathFor cases and the exact text written, including the comment header and the fact that refused entries are absent. It should also check the lenient reading, that loading leaves the preferences unchanged, and that the side file makes the round trip through Back Up and Restore.